Typed amounts such as "15,6", "1 200" or "-3.5" can today only be read back as a double. Any caller that needs the amount exactly as entered, with every digit, has to go through floating point, which can round long amounts or long fractions. We want a way to get a typed amount back as a plain, normalised number string: a leading "-" when negative, the digits without thousands spaces, and a decimal comma. For example, "1 200.5" should give "1200,5". Anything that is not a number should still be rejected, and the rules for what counts as a number must match ParseAmount exactly.

ParseAmount first copies the text into a plain string, leaving out spaces and no-break spaces between thousands. It reads an optional sign, then digits, then an optional comma or point followed by more digits, and it builds the double as it scans. It rejects the text when there are no digits at all or when anything is left over. Because the value is built up digit by digit as a double, the exact digits are gone once it returns. Anything that needs them cannot be built on top of ParseAmount.

One option is to take the double and print it again through FormatNumber. That keeps the rounding problem, and the output would depend on how FormatNumber chooses its digits. A second scanner written only for the string form would soon drift from ParseAmount's rules. So I am moving the scan into a helper in an anonymous namespace, SplitAmount. It returns the sign, the whole digits and the fraction digits as strings. ParseAmount then does its old arithmetic on those strings: multiply by ten for each whole digit, then add each fraction digit at a scale that starts at 0.1 and shrinks tenfold. Its results should stay the same. PlainAmount puts the same pieces together as text.

The edge cases follow the old rules. Text with no digits on either side of the separator, such as "-" or ",", gives nullopt. So does anything left after the fraction. ",5" is accepted, and PlainAmount writes it as "0,5" because an empty whole part becomes "0". "12," is accepted with an empty fraction and comes back as "12" with no comma. A leading "+" is dropped. Leading zeros in the whole part and trailing zeros in the fraction are kept as typed. A negative sign is kept even on a zero amount, so "-0" stays "-0".

The header needs a declaration and a comment that describes the output. The places that should switch to the exact form still need a look. Tests should check that PlainAmount turns "1 200.5" into "1200,5", gives "0,5" for ",5", keeps the sign for "-3.5", and returns nullopt for "", "-" and "1,2x". Tests should also check that ParseAmount still returns the same values for these inputs.